Triggers are not supported yet. CREATE TRIGGER, ALTER TRIGGER and DROP TRIGGER should be accepted, with each trigger tied to its table, or to a view when it is INSTEAD OF. When a data change hits that table or view, its triggers should run in the order they were created. Scripts ported from SQL Server depend on triggers for auditing and for keeping tables in step, so they cannot run correctly without them.

The DDL side now records a trigger in sysobjects with xtype 'TR' and parent_obj set to its table's id. What's missing is a way for the executor to get the compiled bodies for a given table. StoredCode caches routines by name under mutex_, and Routine(catalog, name) resolves exactly one object. That doesn't fit, because statement execution only knows the target table, and a table can have several triggers. So I'm adding a cache keyed by table id that holds a vector of compiled routines. I fill it by querying sysobjects for TR rows with that parent, ordered by id. Ids are assigned by NextObjectId, so that ordering is creation order.

I check the cache under the lock, query and compile outside it, then emplace. If two threads race, emplace keeps whichever result was inserted first, which is fine. A table with no triggers caches an empty vector. Callers can check Catalog::HasTriggers first to skip the compile path entirely. CompileRoutine already takes an ObjectInfo, so I fill in id, name, xtype and parent.

Creating, altering or dropping a trigger has to invalidate this cache. I still need to confirm how StoredCode is reset on schema change. Tests should pin down that multiple triggers fire in creation order, and that dropping a view also drops its INSTEAD OF triggers.